The backup and restore commands of the main window still build their message boxes inline. They use hand-written strings, or constants borrowed from the backup and storage code, and pick the box type and buttons by hand at each call. The rest of the program now draws its messages from shared message tables. These boxes should come from the same place so that wording, type and buttons stay consistent and are maintained in one spot.

Today BtBackupClick shows the "no backup folder is chosen yet" notice as a literal string passed to m_dialogs.Information with mbOK. It then confirms success with TBackup::MsgBackupOK, but with mbYes. Disketterestore1Click pairs TStorage::MsgCannotSaveData with the failure reason through MessageWithReason into m_dialogs.Error, and ends with TBackup::MsgRestoreOK. The type and buttons are chosen at every call site, so mbOK and mbYes are used inconsistently. Other handlers of the window are already moving to MainMessages entries shown through m_dialogs.Show, so I move these four over as well: NoBackupFolder, BackupDone, CannotSaveData and RestoreDone. The file then needs to include TMainMessages.h.

For the save failure I use the dialogs helper ShowWithReason rather than keeping MessageWithReason. It puts the reason on the next line, and when the reason is empty it shows the text alone. The control flow stays exactly as it is: the options dialog still opens after the notice, and the function still returns if the folder is still empty. What remains to check is that each table entry keeps the intended type (error versus information) and the old wording. A test should pin down that the restore failure shows the reason on its own line, and that an empty reason adds no trailing newline.